Texts in an analysis can come from a file or a batch CSV row, so they may hold any byte, including NUL and other control characters. Both JSON layouts, compact and indented, must escape every such character, so the output stays valid JSON whichever layout is chosen.

A field such as the state name can carry raw control bytes. If the JSON writer lets any byte below 0x20 through unescaped, in either layout, the output is not valid JSON. I need to check how AnalysisJson escapes strings for JsonLayout::Compact and JsonLayout::Indented. The two layouts probably share the string escaping, but that is worth confirming rather than assuming. The awkward cases are the embedded NUL, which must survive the std::string construction (so I build it with an explicit length), and the less common control bytes 0x1e, 0x1f and 0x1a next to 0x01.

The test runs Sample() with such a State through RunAnalysis, checks that it is not rejected, and then renders both layouts. In each layout no byte may be below 0x20. The one exception is '\n' in the indented layout, where newlines are structural. The test also pins the exact escaped form, uppercase four-digit \u sequences ending in \u0000end, so the NUL is neither dropped nor allowed to cut the text short.